Every file of built-in functions and built-in variables defines its own private copy of the same two casts: one from the script engine to the running game, and one from the script's view of an instance to the full instance record. The copies are the same today but can drift apart, and a new built-in file has to copy them again. I want a single shared way to get the runner and the full instance from what built-ins receive. Behaviour must not change, and the built-in files should simply use the shared helpers.

Right now this file opens its anonymous namespace with two helpers. as_runner static_casts engine.host() to Runner&, and as_instance static_casts a ScriptInstance& to CInstance&. Almost every built-in here uses them: instance_create, instance_destroy, the event_* family, instance_copy and instance_change, the activate/deactivate functions, the motion and move functions, the distance functions, and for_each_named for the self/other case. The variables file has the same two helpers in its anonymous namespace, only in the other order. Both copies exist because the script layer hands built-ins a ScriptEngine and ScriptInstance, while in a running game these are always the Runner and its CInstances.

The fix is to give the two casts one home in the header that declares Runner, inside namespace kestrel, next to the class. The static_cast from ScriptHost& to Runner& needs Runner to be a complete type, so the runner helper can only be declared inline before the class and has to be defined after the class closes. The instance cast only needs CInstance, so it can be defined in full at the top. I'll give them new names, runner_of and instance_of. These read better at call sites like runner_of(engine).instances(), and because the names differ, a file I haven't converted yet keeps compiling on its own private helpers with no ambiguity. I'll add a short comment saying why the casts are valid: built-ins always run against the runner and its instances.

I'm not going to make the conversion virtual on ScriptHost or use dynamic_cast. A virtual accessor returning Runner would tie the generic script layer to the game runner. dynamic_cast would add cost to every variable read and write, such as get_field and set_through, in exchange for a check that can't fail in a running game. The cast stays a plain static_cast, exactly as before, so behaviour is unchanged. The only difference is where the code lives.

In this file the work is mechanical. I delete the two local helpers and replace every call. A few places need attention. for_each_named passes the named self/other through the instance cast before it calls visit. event_inherited and instance_change store the runner in a local. motion_set casts self twice in a row, and that can stay as it is. Functions that don't use their engine argument, such as motion_set and move_snap, only need the instance helper. The variables file gets the same treatment in its get_field, set_field, get_through, set_through, set_index_through and the x/y/alarm/path setters. Other built-in files probably carry the same pair too. I still need to search for them and convert them so no private copy is left.

Edge cases are few, since nothing about the conversion itself changes. The header has to see ScriptEngine, ScriptInstance and CInstance before the inline definitions. The forward declaration of Runner has to come first, and it does. Because the functions are inline in a header, every file that includes it gets the same definition without ODR problems.

For tests, nothing new is needed beyond what already covers these built-ins. instance_create returning an id or noone, instance_exists and instance_number over self/other/all, event_inherited reaching the parent, instance_copy and instance_change, and the variable getters and setters should all behave exactly as before. A small extra test could check that runner_of on a fresh Runner's engine gives back that same Runner object, which pins down the cast's target.